The first-pass types, their report struct and its helpers are named "Ends", yet besides black and white they carry the median, the MAD and the midtones value. This makes the code misleading to read. Rename them to speak of levels, which is the term -levels and the comments already use, and leave behaviour unchanged.

Today the settled result of the first pass is called ChannelEnds and ImageEnds. Given values are GivenEnds, and the verbose summary is EndReport, built by reportEnds. Yet a channel's record also holds the median, the MAD and the midtones value. Levels given by -levels land in a struct named for ends. The -fromhist path in main shows the mismatch plainly: it takes the "end values", copies black, white and midtones into files.fromhistEnds, and a comment already calls them "the levels".

I'll rename the types throughout to ChannelLevels, ImageLevels, GivenLevels and LevelsReport. I'll also rename reportEnds, settleEnds and reportEndsMeaning. Every declaration and use needs the new name, or the build breaks. That includes settleTargetMidtones, describeEnds, computeEndValues, describeOrigin and FirstPassOptions. I'm not renaming members or variables such as fromhistEnds, ends or given, to keep the change small. Field layout and logic stay the same, so the existing tests should pass unchanged. A compile of everything plus the current output tests is the check.